A publisher cannot see, without running the server and opening its documents, whether each channel's source reads correctly. The content server should be able to read every source once, print per channel what it gave, and exit with a failure status when any channel has no headlines.

Today main either serves until SIGINT or SIGTERM, or, with --export, writes the tree into a folder and exits. A publisher who has added a feed has no direct way to learn its detected format, encoding, how many headlines came through, or why a read failed or skipped items. The site already keeps per-channel source state: format, encoding, headlines, lastError and lastWarning. So I expose that as a report in channel order, with a plain-text rendering, and add a --check option. In main, after the site has started and before the export branch, I print the text and return 1 if any channel's headlines are empty. A missing file, a failed read and an empty feed all count as failure. A truncated feed that kept some items is only a note.

The option has to be parsed and listed in the help text. It must also exclude --export, since both exit right away. Tests should cover the parsing, that refusal, and the exact check text for four cases: a good RSS file, a cut-off Atom feed that keeps two items, a missing file, and a feed with no items.